Chords and triads only ever come from the shipped library, and that library is built for standard tuning. When you pick an instrument like Dropped D, the chord display has no grips at all, so printing a chord sheet is refused. The neck can obviously still play these chords. What I want is for chord grips to exist on any tuning or capo where a hand can actually hold them. A print should only be refused, and a triad should only show no shape, when the neck really has no playable grip.

The sheet test currently expects that under Dropped D (`presetTuning(4)`) only the chord display refuses to print. That refusal comes from an empty voicing list, because every voicing comes from the library. The triads test is named "NoneUnderAnotherTuning", which reflects the same rule: any non-standard tuning means no shape. From the other test files, the chord and triad modes will now generate grips for the actual strings. The library's grips come first, and the engine's extra grips go into a "More Voicings" folder. A triad then shows a shape only where one fits on the neck.

So the sheet test has to change. After switching to Dropped D, every display should have something to print. There is one catch. The state was set up before the tuning changed, so I re-run `c.setUp(p)` after `setInstrument`. That way each display rebuilds its grips for the new strings before `printRefusal` is checked, and I expect it to be empty for all modes.

The triad test keeps its behaviour but gets a more accurate name: "NoneWhereTheNeckHasNone". I'm adding a comment that on D-A-D the G# diminished shape spans five frets, so it is unplayable there. That keeps the "prints no shape" assertion tied to reachability, not to the tuning being non-standard. The triads and chords mode tests should cover the other side. They need to check that the Dropped D grip on A-D-G is stored, and that an impossible neck (all strings tuned to E2) leaves nothing and refuses playback.